The recovery window can open partly off the screen. Its position is worked out before the window has taken the size its texts need, so it is not really centred, and on a small screen it can start above or to the left of the usable area. It should open centred at its real size and always sit wholly inside the screen's usable area.

Right now the constructor calls buildRows and then moves the window to the available geometry's centre minus rect().center(). The layout has not been activated yet at that point, so rect() is not the size the rows, labels and bars will give the window. Once the layout settles, the window grows from a top-left corner that was picked for a smaller size and runs past the right or bottom edge. If the real size is larger than the area, the centred point can also fall above or left of it. The test hides this because it only checks that width and height fit within the screen, and never checks where the window is.

I will activate the layout before measuring, then clamp the centred point so it is never left of area.left() or above area.top(). I am not clamping the right and bottom edges as well. When the window is larger than the area, something has to spill over, and keeping the top-left edges on screen keeps the title bar and first row reachable. The test should assert screen.contains(recovery->geometry()) at every refresh time, so that position counts as well as size. I still need to check that `screen` in the test is the available geometry and not the full screen. Separately, I will tidy the formatting of the row-marks expression in the rows helper.